Two tests in the FFmpeg program suite each spell out the same steps: convert an item to WAV into a fresh output folder, fail when the track fails, check that no log line mentions "damaged", then reference-decode the output and count the frames written. The copies can drift apart, and each new test that needs the same check would add another. The Ogg page reader has the same problem: the per-packet fields are kept in two places and the reset of the reading position is written twice. I want one shared check in the tests, a single copy of the reader logic, and unchanged behaviour.

Today AChainedOggFileConvertsWhole and RecordingsAndPackedSpeexConvertWholeWithNoWarning each build a log vector and call fs::remove_all on dir_ / "out". Each then runs program_.Convert to "wav", asserts outcome.ok, and scans the log for "damaged". Last, each takes half the size of codectest::ReferenceDecode on the output path as the frame count. The only difference is what they compare that count against. I'll move the shared part into a protected member of the fixture, next to Path. It takes the item and returns the frames written, so the first test keeps its EXPECT_GE and EXPECT_LE bounds and the second keeps its EXPECT_NEAR against expected scaled from rate to 44.1 kHz with a tolerance of 8.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. Instead I'll report the failed track with ADD_FAILURE, carrying the outcome's message, and return -1. This changes behaviour in one respect: a failed conversion no longer stops the whole test. The loop goes on to the next case. The caller's comparison also fails, because -1 falls below any real frame count. I think that is acceptable, maybe even better, since one bad file no longer hides the others. The "damaged" check stays a non-fatal EXPECT inside the helper, as it is now. I'll note on the helper that the output is 44.1 kHz stereo, because that is why the byte count is halved.

In the Ogg page reader, Queued repeats the fields of Out: startsLink, otherCodec, reopen, header, linkEnd and last. Next then copies them across one by one, and only copies the link fields when startsLink is set. If Queued holds an Out directly, StampPage fills q.out and Next becomes a single move. That works because a fresh Out already has the defaults that the old out = Out{} reset gave. Separately, FreeAll and Forget both clear page_ and ready_, reset pageAt_, linkGranule_, offset_, packetLength_ and link_. I'll pull that into a ForgetPosition helper. Forget has to keep setting fromTheStart_ to false after the call, and FreeAll keeps its own firstStart_, firstPageAt_ and fromTheStart_ resets.

No new test is needed, since this is meant to be a pure refactor. The existing chained-Ogg and Speex/recording tests should still pass with the same frame bounds and the same empty "damaged" log. That shows the reader hands the same link information to its caller, and that the shared test check behaves like the two copies it replaces.